The benchmark's headless editor host has to spell out an empty override for every virtual in the editor host interface: caret calls, scrolling, scroll bars, clipboard, cursor, beeps, timers and so on. It is mostly boilerplate, it hides the few behaviours the benchmark actually cares about, and every time the host interface grows this class (and probably any other headless host) has to be edited just to compile. I want a shared do-nothing host that headless hosts can build on, so the benchmark overrides only what it measures or needs for layout.

TBenchHost derives directly from TEditorHost and stubs out roughly two dozen methods: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos and SetCaretBlinkTime, SetFocus, Update, ScrollRect, the scroll bar setters, Beep, SetBusyCursor, the mouse cursor and capture calls and the auto-scroll timer calls, all with empty bodies. A few return fixed values: Enabled is true, HorzScrollBarHeight is 16, both clipboard calls return false, and Milliseconds is 0. What is really specific to the benchmark is small: the client size, always being focused and focusable, the 500 ms blink time, counting Invalidate, InvalidateRect and PostStatus, and the font metrics and text width taken from the Qt editor font.

I plan to give the editor core a TNullEditorHost that implements every host call as a no-op with neutral return values, and have TBenchHost derive from it, keeping only those specific overrides. I prefer this to giving TEditorHost default bodies itself, because a real widget host should still be forced by the compiler to implement everything; a separate null base keeps that check and still removes the noise. The risk is drift in return values. The null host's Enabled, HorzScrollBarHeight, clipboard results and Milliseconds need to match what the benchmark used before, or I have to override them here again. HorzScrollBarHeight especially can change the visible line count and so the layout work being measured. I also need to decide what the null host does for FontMetrics and TextWidth. TBenchHost keeps its own versions, so this class does not depend on that choice.

Other headless hosts, such as any in the tests, are probably worth moving to the same base later. To check the move, I will confirm the benchmark still builds, and that its invalidation and status counts and its layout stay as they were before. A small test on the null host could also pin down its default return values.